The HTTP transport test only checks that a request's OnSent callback runs at most once. It never checks when it runs. OnSent exists so that other work can go on while the shop is still handling a request. If a transport calls it only after the answer has arrived, nothing in the test suite notices. We have reason to think this happens with WinHTTP under Wine when the body goes out together with the request. The test should prove that for a POST with a body, OnSent runs exactly once, while the shop is still working, before the response comes back.

Today the test sends each case through the transport with an OnSent that counts calls. At the end it asserts only that the count is at most one, so a transport that fires OnSent late, or never, still passes. The WinHTTP transport hands the whole body to WinHttpSendRequest. Under Wine that call appears to also read the answer, so the OnSent call placed after it waits for the response. The parallelism it promises is lost, and the test is blind to it.

To pin the timing, I make the loopback handler sleep 500 ms on POST requests, standing in for the shop working on a batch. OnSent now records the time it ran as well as counting. After Send returns, a POST must show exactly one call, and at least 300 ms must have passed since OnSent ran. That means it fired well before the answer, with margin for scheduler jitter. For GET, no body goes out and nothing is delayed, so I keep the loose check that OnSent runs at most once; it may run once the request has left. The old trailing "at most once" assertion goes away because the new block covers it.

For this to pass on Windows, the WinHTTP transport must send the headers with no body and then push the body with WinHttpWriteData, looping until every byte is written. A write of zero bytes is treated as a connection error. OnSent stays right after that loop. I also need to look at the loopback server's Windows keep-alive timeout, which is 1 second. Another test waits a Retry-After of 1 s between requests, which could race with the server closing the connection, so raising the timeout to 2 seconds seems safer. The libcurl side probably already fires OnSent before the answer, but the same test will confirm that.